Every permuted replicate of the dispersal test recomputes the same per-sample-size terms of the set statistics. Those terms depend only on the pooled samples' sizes, which never change. Computing them once per run would speed up permutations. The output values and the rounding of the sums must stay exactly the same.

At present `set_statistics` takes only the count tables and `locus_first`. At each locus it works out terms from each sample's typed count and the allele and heterozygote counts, and it does this again on every permutation in `permuted_values`. The typed counts per sample come from the pooled set, so the same terms are rebuilt many times. I'll build a table of sample terms once, sized by `pooled.largest_sample()`. It will live in `ObservedData` next to the pooled tables, and `PermutationInput` will take a pointer to it. Because the field name `terms` would now be ambiguous, I'm renaming it to `assignment`.

The rows are looked up by n. A null row has to fall back to computing the term directly, in case a size isn't tabulated. The single-precision rounding after each addition has to be kept. A count of 0 should add nothing. `statistics_of`, `test_and_report` and the test fixtures all need updating. Tests should show that the statistics match the earlier values bit for bit, including samples that contain one sex.